The editor's test suite repeats itself: some behaviours are exercised by more than one case, which slows runs and makes failures harder to read. Trim the overlap so each behaviour is pinned down once, without losing coverage of what the editor actually guarantees.

In KeysActOnlyWhereTheEditorOwnsThem, one table row switches the document to MarkTool::text and starts the canvas's inline text editor at {100, 100}. It then checks that Qt::Key_R passes through and the tool stays text. The row two before it, "typing in a text field passes", probably covers the same rule: a focused, editable text widget keeps its keys. The inline editor is most likely such a widget, so that row adds setup cost without adding a case. I drop it and keep the read-only field row, which still covers the opposite branch where a text field does not hold keys. Dropping the row also removes the only use of InlineTextEditor.h in this file, so that include goes too.

Before I delete it, I still need to check whether the inline editor has any key handling of its own that is tested only here. If it does, that behaviour belongs in the canvas tests rather than in this table. The document tests get the same clean-up. The standalone undo/redo round trip that clears the selection becomes a few extra steps inside the selection test: reselect, redo, expect the selection cleared, then redo on an empty stack changes nothing. The style test is reduced to the re-choosing case.